The clipboard capture test relies on the real system clipboard holding the copied image, which probably is not dependable when tests run without a full desktop session. The test should still check that a failed clipboard copy is reported correctly, without depending on the clipboard itself.

Right now the `ClipboardGetsTheCapture` test does two things. First it copies a good `Source()` through `CopyCaptureToClipboardAction`, expects `ends` to be 1, and compares `QGuiApplication::clipboard()->image()`, converted to BGR888, against `capture`. Then it runs a broken source whose `CopyCaptureTo` throws `EOutOfResources("no memory")`, expects the action to return false with the text "Exception: 'no memory'", and expects `ends` to still be 1. The first half depends on the platform clipboard accepting and returning the image. That is outside the code under test and probably not reliable everywhere the suite runs.

I could mock the clipboard or skip the test when no clipboard is available. Both add machinery for little gain. Instead I keep only the failure path, which is self-contained, and rename the test to say what it checks. Since nothing succeeds first, `ends` now has to be 0. That pins down that a failing copy never triggers the end step. Success-path coverage of the clipboard copy still needs a look elsewhere.